The host's plug-in library loader only works where dlopen exists, so it cannot be built or run on platforms with a different loader. It also manages the factory's reference counts by hand: a failure partway through loading can leave a reference or the library handle behind. Pin datatypes in a library's description are kept as free text, so a misspelt datatype gets through loading and only causes trouble later. Loading should work through the system's own loader, clean up on every failure, and reject an unknown datatype at load time with the file, the place and the accepted names.

Right now Library's constructor calls dlopen with RTLD_NOW | RTLD_LOCAL, looks up MP_GetFactory with dlsym, and then keeps raw pointers. It receives a void* unknown, queries it for MP_IID_FACTORY2, releases the unknown, and stores the result as a raw IMpFactory2*. Each failure branch after dlopen calls dlclose itself. The destructor releases the factory and then closes the handle. This code has two problems. It is tied to POSIX dlfcn. The cleanup is also spread over every branch, so any new step would need its own dlclose, and an exception thrown from inside get() or queryInterface would leak the handle.

For portability I'm putting the platform calls behind shared_library::open, find and close. open returns its error text through an out-string, and that text goes into the same "cannot load" message as before. I'm not putting #ifdefs inside Library, because the validator code will also want to look at the loaded image. That is why I'm exposing symbol() and handle().

For ownership I'm making factory_ a gmpi_sdk::RefPtr, and the temporary unknown becomes a RefPtr as well, filled through put(). The unknown then releases itself when the scope ends, whichever way the scope is left. I could have kept the per-branch cleanup and only swapped dlclose for the wrapper. Instead I'm putting the whole body after open into one try block, with a catch(...) that resets factory_, closes the handle and rethrows. Every failure now takes the same path, including exceptions from plug-in code. The order matters: the factory has to be released before close, because its release() code lives inside the library. The destructor does the same, and I'm adding a comment there so nobody swaps the two lines. The RefPtr for the unknown is a local inside the try block, so it is also destroyed before close runs in the catch.

Datatypes move from strings to gmpi::PinDatatype. I'm writing a small datatypeNamed helper that uses pinDatatypeFromName. When a name doesn't match, it throws with the file, the JSON location, the rejected name and the list built from pinDatatypeNames. In readPins I'm moving the conversion out of the nlohmann try block. If it stayed inside, the catch would not swallow my runtime_error, but the code reads more clearly this way. Each pin is read inside the try and validated afterwards, with the place given as ".pins[n].datatype". The GUI's openInputsDatatype gets the same check, still defaulting to "bool" when the key is missing. Its struct default becomes DATATYPE_BOOL, and a pin's default becomes DATATYPE_FLOAT. The id conversion now uses gmpi_sdk::utf8ToUtf16 instead of the local toUtf16.

Other code has to follow. The header changes the field types and the factory member. factory() now returns factory_.get(), so callers that keep the raw pointer still compile. The validators that create processors and check bare creation are being moved to RefPtr in the same way. Anything that compared datatype strings, such as pinText or pin-matching checks, probably needs to compare enums instead or map them back to names, and that still needs a look.

Tests should cover these cases. A description whose pin datatype is misspelt must fail with a message that names the file, the ".datatype" place and the list of expected names. The same goes for an invalid openInputsDatatype. A missing openInputsDatatype must still give bool. A library without MP_GetFactory, or whose factory doesn't offer IMpFactory2, must throw the same messages as today and leave no handle open. A successful load must let the library be unloaded with no factory references left.